File dialogs in the app are inconsistent about where they open. The statistics export remembers its last folder. New-collection, spreadsheet import and PDF export always start in a fixed place and suggest no useful name. Every file dialog should start in a sensible place, remember the folder the user last chose for that kind of file, and suggest a good default name.

Right now `chooseStatisticsPath` in MainWindow builds its starting path with `suggestedExportPath` under a local "stats" key. It then calls `rememberFolderOf` with that key. Those helpers live in the window-settings code next to geometry and column widths. The collection commands keep their own anonymous `documentsFolder()` that skips the memory entirely. So PDF export and CSV import always land in Documents, and new collections always land in the records folder. Adding more string keys would keep the scattering, so I'd rather move all of it into one place keyed by a `FileKind` enum. That place offers `dialogStart` for save dialogs (kind, suggested name, optional fallback folder), `dialogFolder` for open dialogs, and `rememberDialogChoice`.

The statistics export then asks for `FileKind::StatsCsv` with a `timedName` of "统计"/"csv", which probably keeps the old stem plus timestamp. A cancelled dialog returns an empty path, so `rememberDialogChoice` must ignore empty input, as `rememberFolderOf` did. The old lookup also fell back when the stored folder no longer existed, and that check has to carry over. The folder helpers in window_settings go away, and this file gains an include of the new dialog-places header. Tests should check that each kind remembers its own folder, that an empty choice changes nothing, and that a deleted remembered folder falls back.